The thread-safety annotations across BrackwaterKit use bare names like REQUIRES, EXCLUDES and ACQUIRED_AFTER. These generic macro names can clash with other headers in the build, such as the game API's or the engine's. They should carry a project-specific prefix so the lock contracts on RegistryMutex and ObservationMutex keep being checked without collisions.

In this header, ObservationMutex is declared ACQUIRED_AFTER(RegistryMutex). GlobalObservedState is marked REQUIRES(ObservationMutex), and PublishObservedState is marked EXCLUDES(ObservationMutex). The same bare macros appear on the apply, reapply, transaction, status and unload declarations, and on lambdas passed to RunTransaction. Names this generic are likely to be defined by other code built alongside the plugin. If they are, the annotations could be silently redefined or could trigger macro redefinition errors. Renaming them to BRACKWATER_ACQUIRED_AFTER, BRACKWATER_REQUIRES and BRACKWATER_EXCLUDES keeps them in the project's own namespace. The lock-ordering rule and the documented contracts stay exactly as they are.

This has to be done everywhere at once. The macro definitions move to the prefixed names, and every use switches over, including the lambda annotations and the comment in RunTransaction's description. Lines pushed past the width limit get rewrapped. The check that matters is a build with Clang's thread-safety analysis enabled. It should still flag a missing RegistryMutex in a REQUIRES path, and there should be no leftover bare uses.